The board and palette arrays are plain std::array indexed by size_t, so the code is full of static_casts and the tests use magic cell numbers like 77 and 79. Indexing by int should just work, and tests should name a cell by its row and cell.

Today the game form, the controls struct and the picture code all hold std::array, indexed by std::size_t. Every caller works in int, so brickPicture and brickName cast each index by hand. In the tests, board cells appear as bare numbers: 77 is row 15, cell 2, and 79 is row 15, cell 4. One test keeps a comment to explain which cell it means. Another keeps a std::array<int, 8> of counts whose size is a literal rather than kBrickKinds.

I am switching every one of these arrays to an IndexedArray that takes an int index, and I am adding a cellIndex(row, cell) helper so tests stop hard-coding numbers. I leave the raw 74 alone in this test, though it is row 14, cell 4 and is checked the same way as 79. The brace-initialised constexpr tables such as kPattern and kDisc have to keep compiling, so IndexedArray should probably stay an aggregate. A test should pin down that cellIndex(15, 2) equals 77 and cellIndex(15, 4) equals 79, so the existing expectations still hold.